The request window exposes accessors that only tests used: exitQuestion() and unusedPackageItems(). Its remaining named members, Saved() and ChargeSlipNumber(), don't say that nothing reads them. The public surface should show only what the program uses, and say plainly which members are kept as names only.

Right now frmRequest publishes exitQuestion(), which returns m_exitQuestion, and unusedPackageItems(), which hands back a copy of m_unusedPackageItems. Saved() and ChargeSlipNumber() sit beside them with no note. The only readers of exitQuestion() are tests. The regular-load and ward-request tests assert its value, and a shared onModal helper uses it to decide whether to expect the discard message. unusedPackageItems() probably has no reader at all, but I still need to search the project to confirm. I'll drop both getters and keep the underlying members, since the window itself still uses them. For Saved() and ChargeSlipNumber() I'll keep the names and add a comment that nothing in the program reads them. That matches the wording used for similar members elsewhere in the project.

Other code has to follow. The test helper should expect the discard question whenever chargeGrid().codedLines() is non-empty, without checking exitQuestion(). The two EXPECT lines on exitQuestion() come out. The ward-request test should still pin down that its own "Are you Sure you want to Exit ?" prompt appears before closing, and a regular request should still close without asking anything.